The tune-up and calibration code does not follow the project's formatting conventions. Some short function bodies sit on one line, one call runs past the column limit, and one condition is split although it fits on a single line. The file should match the same style as the rest of the console sources, so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The calibration queueing and tune-up handlers work correctly. Only their layout differs from the style applied across the other console sources. QueueCalibrationOn and QueueCalibrationOff keep their bodies on the same line as the signature, while the convention puts every function body on its own lines. In UpdateTuneUp, the setText call that writes the formatted maximum to lTuneUpMax runs past the column limit. In OnStateWord, the check for leaving kStateCalibration into kStateNormal or kStateAlarm is wrapped even though it fits within the limit. Fixing these by hand one at a time would drift again. So I will reformat the file with the same rules used elsewhere: expand short bodies, break the long call after the opening parenthesis, and join the condition onto one line.

No tokens change. The two wrappers still call QueueCalibration with 1 and 0. The tune-up reset still sets dblTuneUpSignal and dblTuneUpMax to -1 and shows "---". The one thing to watch is that the reformat leaves every expression and its grouping untouched, especially the parenthesised state comparison. No new behavioural test is needed. The file should build unchanged, any existing tune-up tests should still pass, and running the formatter over the file again should produce no further edits.